The editor's main view controller still holds the state of several tools itself: the browser's current selection and tab, the parameters tool's toolbar and remembered sidebar sizes, the adjustments effect and its toolbar, the painter's session, the full-size apply session, and the "keep the strip down after an apply" flag. It also builds those toolbars and runs tool entry and exit itself. Each tool should own its own state and panels, with the controller only coordinating them. This makes the controller smaller and lets each tool be understood and changed on its own. Behaviour must stay exactly the same.

Today the controller owns `_filterToolbarController`, `_superFilterToolbarController`, `_painter` and `_apply`. The state struct keeps `_selectedPostProcess`, `_selectedPreset`, `superFilter`, `_effectsSideBarStates`, `_savedToolbarEffectIsSmallSize`, `_browserSelectedTab`, `afterApplyingEffect` and `_superFilterLaunching`. The header exposes all of these through inline accessors. `makeFilterToolbar`, `configureFilterToolbar`, `makeSuperFilterToolbar`, `leaveTool` and `enterTool` sit on the controller too. The constructor creates the painter and apply sessions just before `setUpTools()`. `EditorTool` objects already exist behind `_tools` and `currentTool()`, but the browser, parameters, adjust and painter tools still reach back into the controller for their data.

I give each of those four tools an object of its own (`BrowserTool`, `LookTool`, `AdjustTool`, `PainterTool`), owned through the tool host. Their state moves into them. The controller keeps typed accessors such as `lookTool()` and `adjustTool()`. The old accessors like `selectedPostProcess()`, `superFilterEffect()`, `painterSession()`, `applySession()` and `filterToolbarController()` stay, with the same signatures. They become out-of-line and forward to the tools, so the many callers across the controller's other source files don't have to learn the new structure all at once. I considered leaving the fields in the state struct and handing the tools references to them. I rejected it because the tools would still depend on controller internals, and the point is for each tool to own what it uses.

Because the tools now build their own toolbars and run their own entry and exit, they need more from the host. The host interface gains `releasePanel`, `panelArea`, `raiseTopBar`, `browser`, `setCompareAllowed`, `stopBusyIndicator`, and `validateToolButtons` as an override. `takeStripDownAfterApply` leaves the interface: the flag now lives with a tool, so that tool can read and clear it itself. `stripDownAfterApply()` still returns a `bool&`, so the flag it refers to must live as long as its owning tool. Both sessions are no longer made in the constructor, so `setUpTools()` probably creates them now, and I need to check that nothing touches them before that call.

The destructor is the delicate part. It cancels the apply wait through `applySession()` and compares the manager's super filter against `adjustTool().effect()`. Both calls run in the destructor body, before any member is destroyed, so the tools are still alive. I still need to make sure that no tool's destructor calls back into a controller piece already torn down. `awakeFromNib` used to reset `_effectsSideBarStates` to three tabs, none of them collapsed; it now asks the look tool to forget its collapsed tabs, and the defaults must match.

The call sites in the other files change with this. `showToolbars` asks the adjust tool for its effect and toolbar, and the look tool makes, configures and shows its sidebar. The focus-chain order uses the tools' toolbars. `preferencesDidClose` regenerates from `adjustTool().effect()`. The batch button and `needApplyCurrentPostProcessOrPreset` read the selection through its accessors. Any remaining direct use of the removed fields, such as `_superFilterLaunching`, has to move into its tool or it won't compile. I should search the rest of the project for them.

Tests should pin down that behaviour is unchanged. Setting a post process or preset reads back through the accessors. Re-entering adjust after a window switch rebuilds its toolbar, with apply and cancel disabled at default parameters. The parameters sidebar reappears when there is a selection. The focus order is unchanged. Sidebar states are reset on load. The strip-down flag survives exactly one browser entry after an apply. Destroying the controller clears the manager's super filter only when it is the adjust tool's effect.